On Linux an operator naturally writes the save folder as "~/scans", in Sys.ini or in the preferences. Today that leading "~" is taken as an ordinary folder name, so the images end up in a folder literally called "~" below the home folder, which the operator will not look in. A leading "~" should mean the home folder itself, with "~/scans" resolving to the home folder's "scans". The absolute folder should be written back to Sys.ini, and date folders and captures should then land there. "~name" is another account's home and should not be looked up.

Today ReadFolder in the settings reader does three things with FOLDPATH. An empty or Windows-style value gets the default image folder, an absolute value is kept as it is, and a relative value is joined to QDir::homePath() and cleaned. "~/scans" counts as relative, so it becomes home + "/~/scans". The capture test for relative folders already pins the home-folder rule, and tilde handling is the missing piece. The preferences page has the same gap when a folder is typed.

I want one rule that both the settings reader and the typed folder in the preferences use, so I put it in the path utilities as a function that returns an optional folder. Empty stays empty and an absolute path is cleaned. A leading "~" is dropped when it stands alone or is followed by "/", and the rest is joined below the home folder. "~name" gives no value, because I do not look up other accounts. A "~" that is not at the start, as in "scans/~", stays an ordinary name. The reader falls back to the default folder on "~name" and logs what it wrote, since Sys.ini no longer holds what the operator typed. The preferences page should refuse "~name" by name instead. "~" and "~/" both resolve to the home folder itself.

This test drives the whole path. HOME points at a temporary folder and the current folder is moved elsewhere, so any use of the current folder would show up. Date folders are turned on, with both the date before and the date after startup allowed, in case the run crosses midnight. The test checks that FOLDPATH and the dated save folder sit under home/scans and that one capture lands there. It also checks that no "~" folder appears under home, that the start folder stays empty, and that Sys.ini holds the absolute folder. For that it needs QDate and QFileInfo.